Tagging lower-cases a noun's form once to decide its part of speech, and then lower-cases it again when checking whether it is a personal pronoun. That second copy is made for every noun tagged. This belongs with the wider effort to cut per-token work. The check inside the tagger should use the form it already has in lower case. The results must stay the same, and the public pronoun check must still accept any case.

In upos_from_category, `word` already holds `lower(form)`. The noun branch passes it to is_personal_pronoun, which calls `lower` again before the `one_of` lookup in its table of pronouns. The second call builds a fresh string that cannot differ from `word`, and this happens for every token tagged "N". It is small, but it sits on the per-token path. Nearby work is trimming the same kind of waste: for example, the fused-word check now compares length and first letter before a case-blind compare, and the post-order is cached.

I can't just drop the lowering from is_personal_pronoun, because its callers expect it to work on a form in any case. So I'll move the table lookup into a file-local helper in an anonymous namespace. It assumes its input is already lower case and is named so that this is clear. is_personal_pronoun stays as a one-line wrapper that lowers its argument and calls the helper, and upos_from_category calls the helper directly with `word`. The `form != "US"` test still looks at the original form, so the capitalised country name still isn't tagged PRON. A test should pin this down: "us" and "Us" give PRON, "US" does not, and is_personal_pronoun still answers true for mixed-case input such as "They".